The automatic backup copy, taken every 20th key while typing a proposal, is written synchronously, so the key that triggers it waits for the disk: the write, sync and rename of the file. On slow storage that stalls typing. The copy should be written while the user keeps typing, and the old copy should stay whole until the new one is complete. If the copy cannot be written, the user should still be told, with the same error a failed save gives.

Today `WriteProposalPair` with `SaveKind::BackupCopy` calls `ReplaceFileAtomically` inline and returns true, so the keystroke that asked for the backup pays for the whole write and sync. I plan to hand that call to a background writer through `vb::WriteInBackground`. The closure captures the folder, the name and the encoded bytes by value, so later edits or a later change to `gProposalFileName` cannot alter what lands on disk. The atomic replace stays, so a half-written copy never takes the place of the old one. I won't report errors from the writer thread. I pass a failure callback that rethrows inside `RunReported("SaveEventFile")`, so it shows the same Program Error a failed save shows. That report can only appear after the write fails, never at the moment of the request.

The cost is that every place that reads, removes, opens or exits has to wait for pending writes first. That covers `Kill`, `OpenEventFile`, `End`, the end of `RunProgram`, `ResetTestHooks`, and the fixture's `ReadFile`. Otherwise a late write could bring back a deleted file or be cut off by exit(). The test should pin down three things: no dialog appears when the backup is requested, exactly one "Program Error" naming SaveEventFile appears after `FinishBackgroundWrites`, and no file is left in place. The existing backup test should check the file's contents through `ReadFile` rather than only that it exists, so it waits for the write.